Extracting a downloaded tar.gz model archive currently assumes the libarchive library is always present. When it is missing, extraction should not break unpredictably. It should fail cleanly with a clear "Failed to extract tar.gz archive" error that explains why, so users know what to fix.

Right now `extract_archive` opens the archive file and goes straight into `archive_read_new` and the other libarchive read calls. Nothing checks first that the library can actually be used. I want libarchive to become an optional dependency that is resolved at run time, not a hard link-time one. Then a host without it can still run everything else, and only extraction reports the problem. A helper from a new `util/archive_library.h` header, `require_archive()`, returns a Result. I call it at the very top of the function and pass its error text on behind the existing "Failed to extract tar.gz archive: " prefix.

I check before `::open`, so no file descriptor is ever leaked on that path. The rest of the function keeps the same calls. So the header probably has to provide those libarchive symbols, or bind them, once the check succeeds. That still needs a look, along with the build files. I also move the `json_strict.h` include so the includes stay sorted. A test should stub the library as unavailable and assert that extraction returns the prefixed error and does not touch the destination.